In the wired network settings page, pressing Add does nothing: it asks the service for the current IP information and drops it. Choosing Edit on a profile fetches that profile and also drops it. Users cannot create or change a wired profile from this page. The page needs an editor with six fields: name, IP address, subnet mask, gateway and two DNS servers. It should refuse bad input with a message that explains the reason. It should stay open, without losing the input, when the profile cannot be saved. When it closes after a save, the list should show the result.

In ViewWiredNetwork::OnControlEvent, the kIdAdd branch calls CustomData with GetCurIPInfo, logs, and then throws the result away with (void)current. In OnListEvent, kEventEdit calls GetCurProfile with the row's key and ignores the answer. Both ends of the flow exist, but there is no editor between them. I plan to give the view a PopupWiredNetwork member, editor_. Add fills it through SetAdd with the current IP info. Edit fills it through SetEdit with the profile, but only when the profile is not empty. Both paths then open it with PopupBase::ShowPopup. I expose it through Editor() so a test can drive it, just as List() and AddButton() are exposed now.

I make the editor a member rather than something built for each click. The list's rows refresh from the stored data, and a single long-lived popup keeps its state in one place. It also makes it simple for a test to check IsShown, IsEdit, Message and the fields directly. Edit mode has to keep the profile's key, so the stored entry changes in place and no new one is added.

Keyboard handling needs a small change in the shared popup. The event filter sends every key that gets past its earlier checks to popup_.HandleKey, which means the popup's own key handling competes with the entry fields. A virtual KeyForField(target, virtualKey) on the popup base fixes this. It returns false by default, so other popups behave as before. When the editor claims a key for one of its fields, the filter returns false and the key reaches the field. I prefer this to special cases inside HandleKey, because only the wired editor knows which of its widgets are fields. I still need to check how Tab, Shift+Tab and Enter should split between the fields and the popup.

The test has to pin down the behaviour a user sees. On Add, the title is the PC_NORVANESETTINGS_WIRED_ADD string and IsEdit is false. An empty address field reads 0.0.0.0. Tab moves from the name to the next field and wraps from the last field back to the name, and Shift+Tab goes backwards. Typed text reaches the name field and is cut to 20 characters. Each refusal must leave the popup shown, show the message for its code, and store nothing. The refusals are a loopback IP, an empty gateway, a non-contiguous mask, a mask that does not suit the address, an empty primary DNS, a secondary DNS equal to the primary, and a name that already exists. The test uses "Office" for the name case, which is probably the profile the fixture seeds, since exactly one profile is stored at that point.

The service being down is an edge case that is easy to miss. Saving then must not close the popup. It must show PC_NORVANESETTINGS_ERROR_WIRED_NOT_SAVED, and the user should be able to press Enter again once the service is back. After a restart, saving with an empty name should store the IP address as the name. An empty secondary DNS should be stored as 0.0.0.0. The popup should close, and the list should grow to two rows.

Finally, the edit round trip needs its own check. Selecting the new row and pressing Edit should open the popup in edit mode with the stored name in the first field. Renaming it to "Home" and saving should change the ProfileName and keep ProfileKey at "1". I read the stored profiles straight from the settings database through SerializeUtil, so the test checks what was actually saved, not just what the UI shows.